The player list, the list of non-player characters and the list of loose items are globals today, even though each stage scene owns the rest of its state: shot lists, hit layers, block map and serial counters. Because of this, two scenes cannot coexist cleanly. Tests and harnesses must remember to clear the globals in their setup and teardown, or state leaks from one test into the next. I want these three collections to belong to the stage scene. Whatever builds, steps or tears down a scene should then see only that scene's characters and items.

Right now cStageScene::SetStage resets its own m_ShotLayers, m_ShotList and m_CharaLayers but clears the free-standing Player, CharaList and ItemList. It then resizes Player to m_nPlayers and spawns NPCs and items into the globals through SpawnStageCharacters and SpawnStageItems. The same globals are read in UpdateConditions, Play, RunSubStep and StepCharacters, and by the helpers EndAfterStartTrigger and the squeeze check in cStageWorld::PlaceBlock. So the scene's character data is split: layers hold raw pointers into lists the scene does not own. When a scene is destroyed or swapped, those lists outlive it. That is why the test fixtures clear all three in their destructors and constructors.

The fix is to move the three lists into the scene as m_Player, m_CharaList and m_ItemList, next to m_ShotList. Every use in the stage code then goes through the scene. EndAfterStartTrigger already takes a cStageScene&, so it becomes scene.m_CharaList.erase. The other use sites are members, so they use the fields directly. I considered keeping the globals and having the scene point at them, but that keeps the hidden shared state the change is meant to remove. Owning the lists also means they die with the scene. Shots and layers that refer to characters then get torn down together with them, and the fixtures no longer need manual clears.

Once the lists stop being global, cPlayer::Setup and cNpc::Setup cannot assume a single world, so both take the scene as a new first argument. SetStage passes *this. SpawnStageCharacters and cStageWorld::SpawnCharacter pass *this as well, which presumes cStageWorld is the scene or a base of it. That needs a check so the reference binds to the right type. The bodies of Setup probably reach for the lists or other scene state, so they have to be updated in the character sources along with their declarations.

Some things need care. The legacy and non-legacy start-trigger loops erase from m_CharaList while iterating, and they have to use the same list that the erase helper touches. Both now go through the scene, which keeps them consistent. Player 1 is pushed into its hit layer before the NPCs, by address, so m_Player must not be resized after that point. Otherwise the layer pointers dangle. The order stays resize, setup, then layering. RunSubStep's lifetime sweep over items erases through m_ItemList, and that must match the list being iterated. Any remaining code outside these files that names Player, CharaList or ItemList will fail to compile, which helps find the stragglers. Scripts, commands and drawing code probably still need a look.

The test support changes too. HarnessNpc now appends to lpStageScene->m_CharaList and passes *lpStageScene to Setup. FlowHarness seeds Scene().m_Player. The clears in StageSetup, StageHarness and HarnessScene go away, because resetting the scene releases everything.

The tests should pin down the same facts as before, read through the scene. After SetStage there is one player, with serial 0 on cell (2,5). The NPCs come in list order, with the non-carriers first and the carrier last; it holds item 0. One loose item remains, with serial 1 at (3,7). The hit layer has 7 entries, starting with player 1 and ending with the carrier. On a restart, extra entries pushed into the scene's item and character lists are dropped, and exactly one character remains, with serial 1.